When the program wants a picture only as a small square face, the sandboxed decoder still hands back the whole picture at full size, and the program scales it down itself. A large photo therefore travels through the memfd and sits in the program's memory at full size just to become a thumbnail. The decoder should be able to return the picture already scaled to a requested square side, with the same look the program's own stretch gives. When no side is asked for, it should return the full picture exactly as it does today. Pictures over the size limits should still be refused.

Today `decode` loads the picture through the library, opens a `PixelOutput` of the picture's own width and height, and runs `convertDibPixels` from the library's packed DIB straight into that output. When the library refuses a BMP it has the contents of, `handOverOwnBmp` reads the file itself and copies the decoded bytes into an output of the decoded size. Either way the pixels are full size. Any thumbnail scaling probably happens later in the program, after a full-size image has crossed the memfd.

I plan to pass the wanted side to the decoder as another argument, read with `strtoul`, where zero means "whole picture". When the side is nonzero, the output opens at that side square and the scaling happens here, using the new `stretchRowsOntoImage` from the dib kit. That function does stretchDibImage's stretch onto a whole target, reading source rows from a top pointer and a signed step. It takes a signed step so that I can read the library's own bits where they lie, including bottom-up bitmaps, without first making a full-size copy. On the program side, the load code gains a face side, and `imageFromPixels` rejects any image whose size differs from the side it asked for.

One thing moves because the output no longer has the picture's size. Opening the output used to be where an oversized width or height got turned away. Now the output is only face-sized, so I check `imageCanBeMade(width, height)` explicitly before opening it. That keeps huge pictures refused, and it also guards the full-size allocation the fallback may make.

The obvious route would be to convert into a full-size `DibImage` and then call `stretchDibImage` on it. I only do that when I have to. `plainRows` reads the BITMAPINFOHEADER fields directly. If the sample type is Standard, the header size is at least 40, the bit count is 24, compression is 0, the stored width matches, the stored height is plus or minus the height, and the bits hold at least `height` rows of `dibBytesPerLine(width)`, then the library's rows already look like what conversion would produce. In that case I stretch from them in place. A negative height means top-down with a positive step. Otherwise I start at the last stored row with a negative step. Palettes, 32-bit, compressed data and other sample types all take the fallback: allocate a whole image, convert, stretch, free. If that allocation fails, I unload the bitmap and hand over nothing, instead of producing a partly filled face. Pixels the conversion can't read stay black, as they do now. In `handOverOwnBmp` the decoded image is already a `DibImage`, so I stretch from its bits and `bytesPerLine`.

With a side of zero, every path should behave as before. That means the same output size, `convertDibPixels` into the output, and a memcpy for the own-BMP case. Because `readU32` here works on `uint8_t`, I define it locally. The program's argument list needs to grow by the face side to match the `argv[6]` read. I should check that it always passes one, even when no face is wanted.

Tests should cover these cases:
- A top-down and a bottom-up 24-bit picture give the same face as converting whole and stretching.
- A paletted or 32-bit picture goes through the fallback and matches the same reference.
- The own-BMP path yields the requested side.
- A zero side leaves output byte-identical to today's.
- A picture beyond the limits yields no image even when a face is asked for.
- The program drops a decoder image whose size isn't the requested side.